The command-line parser takes its --size limits for video frames (even sides, from 16x16 up to 7680x4320) from the video export header. That ties argument checking to the whole export machinery. Option parsing should depend only on the video format it validates.

Right now the option parser includes demo/video_export.h so it can get kMinVideoSide, kMaxVideoWidth and kMaxVideoHeight for checking --size. That header also declares VideoExport, the stall constant and the watchdog rule. None of those belong in argument parsing. The limits are only used to validate a user's request, so I'm moving them next to the parser in its anonymous namespace, beside kDemoMillis and kMillisDigits, with their comment kept. The parser will include demo/video_format.h instead, which probably has the format types it still needs. I'll confirm it builds without the export header.

The values must stay exactly 16, 7680 and 4320, along with the even-size rule. I need to grep for any other users of these constants in the export code, since each will need its own source once they leave that header. A test should check that --size still accepts 16x16 and 7680x4320 and rejects odd sizes and anything past either bound.